When the app's settings folder is cleared at the end of a run, the machine's own copy is moved back into that local place even if the deletion is still going when our wait ends, or has left part of the tree behind. The rest of that deletion can then remove the machine's data too. The machine's copy should go back only into a place the deletion has really cleared. Otherwise it should stay in its backup and be restored on a later start.

The wrapper runs an RMDIR /S /Q through a hidden start to clear the app's data folder, for example C:\U\AppData\App, and then moves the machine's backup (the folder with the _backup suffix) back into it. As things stand, the restore probably goes ahead whether the hidden command ended or not, and whether the folder is gone or not. If the deleting tool is still working when the wait runs out, it will also wipe the restored machine files. I'll gate the restore on two checks: the hidden start reports that it ended, and the target path no longer exists. If either fails, I keep the backup where it is and leave a "to clear" entry in the run record so that the next start repeats the clearing and then restores. A check on the exit code alone would miss a partial delete, so the existence check is needed too. The wait for RMDIR should be long, 15 minutes, so that in normal cases the tool really finishes.

The test fakes an RMDIR that never ends. It pins the timeout passed to the hidden start, and checks that the portable settings still receive the new s.ini, the backup still holds own.txt, and the record holds exactly the "to clear :: dir :: C:\U\AppData\App" line after the header. A second run with normal interpretation must show the portable content inside the app folder during the run. Afterwards the machine's own.txt must be back, with no backup folder and no record left.